Every time Tcl's events are served (a timer firing, a channel handler running), the main frame treats it as a possible model change. It bumps the selection stamp and re-evaluates every command's state, even when the script changed nothing. Idle timers therefore keep re-running the command rules for no reason. Only event runs during which the model actually announced something should count as a change.

Right now the Tcl events' served handler calls TMainFrame::OnCommandEnded, which simply calls OnSelectionChanged. That increments m_selectionStamp and invalidates m_commands, so the commands' states are recomputed when the loop next waits. That is right after a real command, but a periodic timer or a chatty channel handler pays the full rules cost each time. We can't tell whether anything happened. The model already announces its changes through TMessageBroadcaster, so a global count of broadcasts, of any message type, is a cheap signal. I record the count whenever the stamp moves. A new OnTclEventsServed compares the current count with the recorded one and only then calls OnSelectionChanged.

I'm keeping OnCommandEnded unconditional. A command may change state without broadcasting, and commands are rare enough not to matter. The app's served handler needs to switch to the new method, and the header needs the member and its declaration. The check is conservative: any broadcast of any type, even one unrelated to the selection, still invalidates. I accept that. A test should pin two things. A served event with no broadcast leaves the stamp unchanged. A served event after any BroadcastMessage advances it exactly once, and a second served event with nothing new advances it no further.